When the session opens or reopens its database, the program has no place to register the bulk-write hooks of its libraries on the new connection. The hooks belong to a connection, so they are lost on every reopening. Each connection the session opens should get the same setup, including its binding to the change notifier.

Right now Sitzung::datenbankOeffnen binds the new connection to the change notifier by passing a lambda to db::setCommitListener. That lambda emits tabellenGeaendert on m_ctx.aenderungen. The test context repeats the same lambda by hand. Bulk-write hooks are registered per connection and go with it. A reopening, whether from datenbankNeuOeffnen or after a compaction, therefore drops them unless someone registers them again. Only the session knows when a connection is new, so the setup has to run there. Doing it from each caller would miss reopenings.

I am adding a public std::function member, verbindungEinrichten. The session calls it after the connection is open, migrated and bound, and before datenbankErsetzt is emitted, so anyone holding the context already finds the hooks in place. An empty member does nothing. The notifier binding moves into aenderungenMelden so the session and the test context share one binding and no longer copy the lambda. The test should open, write, reopen and write again, and expect two setups, two hook runs and two notices. It should also check that a connection opened beside the session gets neither.